The trace server connection guards its id and name subscription maps with the project's own mutex wrapper. That lock is taken on the hot path: the trace worker checks every trace entry against the subscriptions. The wrapper is more than this needs, since nothing in the connection ever takes the lock twice on one thread. I'd like the subscription maps guarded by the plainest lock that fits. Subscribe, subscribe-by-name, session reset, mask lookups and entry selection must behave exactly as they do now, with no change in visible results.

Today every access to m_oIdSubscriptions and m_oNameSubscriptions goes through a scoped CZymMutexLock on m_oMutex, which is a CZymMutex. The readers are GetIdMask, GetNameMasks and IsSelected. The writers are ResetSession, HandleSubscribeName, Subscribe and SubscribeName. Some of these lock for the whole function. Others, such as HandleSubscribeName and Subscribe, lock only inside an inner block. IsSelected reads the entry level before it takes the lock, then looks up the source id. It runs for each trace entry, so its cost matters more than the rest. I don't want to guess what CZymMutex does inside. If it is recursive, or wraps a heavier platform object, it costs more than the one-owner, non-reentrant pattern this class uses.

I'll switch the member to std::mutex and each scope to std::lock_guard<std::mutex>. That keeps the lock scopes exactly where they are. I'm not using a shared or reader-writer lock, even though most callers only read. The critical sections are a single map lookup or a small copy, so a plain mutex is probably cheaper overall and keeps the class easy to reason about. I'll also add a comment on the member saying it guards both maps and is never re-entered, so the next person doesn't put back a recursive lock without thinking.

The main risk is re-entry. std::mutex is not recursive, so a second lock on the same thread would deadlock. I need to confirm that nothing called while the lock is held locks it again. That means the HasRoomFor calls, the map operations, and whatever Subscribe does inside its inner block. Nothing reachable from IsSelected under the lock may call back into GetIdMask or GetNameMasks either. The header that declares m_oMutex needs <mutex> included, and other uses of m_oMutex elsewhere in this class still need a look so that no CZymMutexLock is left behind.

Tests should pin down that behaviour is unchanged. After Subscribe or SubscribeName, GetIdMask and GetNameMasks should return the expected masks. IsSelected should match on id level bits and on class name. ResetSession should report the subscribed ids through pIds. A concurrent test is also worth having: one thread calls IsSelected in a loop while another subscribes and resets. It should finish without deadlock and give consistent answers.